The node-at-position comparison between the lean tree and QTreeView is not a fair or stable measurement. With varying row heights the two trees do not give the same heights to the same rows. Each side also draws its random positions over its own scroll range, so they answer different queries. Caches stay warm between rounds, and the ratio comes from three medians, which shifts a lot when other programs load the memory bus. I want both sides to answer identical queries over identical rows, from the same cache state, and a lookup ratio that can be repeated.

Today NodeAtLean builds a thousand parents with a thousand children each, expands them all, and in the varying case walks the nodes in display order, giving each a height of 12 plus a value from an mt19937 seeded with 3. NodeAtPeer draws from the same seed but walks p.model.items in storage order. Storage does not follow the displayed order of a parent followed by its children, so rows that look alike end up with different heights. The query positions also come from two different sources: the lean side uses t->RangeY() and the peer side uses bar->maximum(). The two sequences therefore cover different ranges. The caches are never evicted and there is no warm-up, so the first round pays for first use and later rounds run warm.

My fix is one RowHeights vector in display order, 18 everywhere or 12 to 31 when varying. I apply it to the lean nodes through GetNextNoInit. On the peer side I walk each parent, then the children at item.first onward. Positions then takes the query range from the summed heights minus a fixed ViewHeight of 600. That gives both trees the same range, computed from data the bench owns rather than from either widget. I should check that 600 is not larger than the peer's real viewport, or the last positions could go past where its scroll bar can reach. I also set p.model.varying directly from the flag, which removes the duplicated BuildPeer branch.

I am not reusing the measured RangeY or bar->maximum, because each side's own view of its range is exactly what differed. Each round calls EvictCaches first, the same as the export benchmarks, so the timing starts from cold memory on both sides. Before the timed loop an untimed pass runs over the first tenth of the queries. That way lazy first-use setup, such as QTreeView's layout or the lean position cache, is not charged to one round.

Noise is the other problem. The lookups stall on main memory for almost every row they pass, so other programs' memory traffic can slow a round by half or more. The median of three does not hide that. Each rep's time is short, so I am fixing the iteration count at 20 and giving the uniform pair ten repetitions. The varying lean case also gets 20 iterations. The varying QTreeView case stays at one iteration, since QTreeView is probably slow with varying heights. Every benchmark gains a "min" statistic through ComputeStatistics with Fastest. I still need to check that Fastest exists in the shared helpers, or add it there.

The summary then has to skip the nodeat pairs in the median table and print them from the fastest rounds. PrintPairRatios learns that a negative goal means the pair is left out. I pass a goal function that returns -1 for names starting with "tree/nodeat". For each lookup name I call PrintRatio on the min aggregates with a goal of 1.0. I need to confirm that PrintRatio takes the statistic name the way I use it. I will also note why the add benchmark is not interleaved, because its rounds sometimes pick up fresh huge pages.

To check it, I would assert that both sides see the same total height and the same query sequence, and that a warm-up pass happens before the first timed round. The summary should list each lookup ratio once, labelled as fastest, and none of them in the median block.